The simulator shares the program's SCSI command table and its helpers. A wrong opcode or control value in that table therefore passes unnoticed, because the simulated drive and the test judge decide things the same way the engine does. The simulator and judge should classify commands on their own, so a mistake in the program's table shows up in tests.

At present the ASPI layer's CompleteLater copies the block's CDB into a CommandBytes array. It then asks IsCommitCommand from device/ScsiCommands.h whether to use commitDelayMs or delayMs. The fault predicates do the same with FieldLength and IsCommitCommand, and the judge uses CommitCommand(...)[9] and kOpWriteBuffer. Every one of these is the engine's own definition. A mistake there would agree with itself and never show up.

I'm giving the simulator its own command header, SimCommands.h, with a Cdb type, BufferLength and IsCommitBlock. The ASPI layer, the fault predicates and the other sim sources switch to it. The judge gets a separate, written-out table of its own, so the simulator and the judge also stay independent of each other. Still to check: that SimCommands' commit test matches the judge's definition, a WRITE BUFFER with bytes 6-8 zero and control 0x80 or 0xA0. A test should also confirm that a commit CDB still gets commitDelayMs in the deferred path.